The eclipse lesson's update does not redraw the close-up views for the displayed instant. The lunar close-up (picPhase(2)) and the solar close-up (picPhase(3)) should be redrawn when the instant changes. Windows that have no close-ups must keep working unchanged.

Lecon_Lune already reaches back into the window for drawing through virtual hooks. One of them is the pure virtual Trace_Vue_Plane, for the flat view in picPhase(0). Another hook gives the free width of the heliocentric view in picPhase(1) and defaults to the whole picture. The eclipse branch of the update, Mise_A_Jour_Eclipses, needs the same kind of callback for its two close-ups, and the order is fixed. The lunar close-up is drawn before its circumstances are computed. The solar close-up is drawn only once the kind of eclipse is known.

I'm adding two virtuals with empty default bodies rather than pure ones. Only the eclipse window has close-ups, so the other Lecon_Lune windows don't need to override anything and draw nothing. Next, Mise_A_Jour_Eclipses has to call them at those two points, and the eclipse window has to override both. A test should check that each close-up is redrawn once per update, at its place in the sequence, and that other windows are unaffected.